The fast RFC 3339 reader and the files around it (benchmark, Arrow string tests, fuzz mutator, instant header) no longer match the project's formatter. Some lines are wrapped early, others run long, and trailing comments drift out of alignment, so every formatter run churns them and real edits are hard to review. Bring these files in line with the current formatting rules, changing no behaviour. While there, the UTC offset in the timestamp assembly is worked out twice from the same minutes; it should be computed once so the seconds and the stored offset cannot disagree.

The reader validates a text of kFastTextMin to kFastTextMax bytes. It reads the zone at the end, checks that the body fits and that the separator at kSeparatorAt is "T" or a space, and then decodes. The SSE and AVX2 paths XOR the text against a shape, build fit masks and gather digits with maddubs. The scalar finisher turns the gathered fields and sums into Unix seconds, nanoseconds and an offset. The logic itself is sound; the trouble is that the layout does not match what the formatter now produces. Expressions are broken where they would fit on one line, one-line helpers like required_lanes are spread over three lines, and the trailing comments on the kBody constants and the days_of_four_digit_year locals are aligned to old columns. The same drift shows up in the benchmark, the Arrow string tests, the fuzz mutator and the Rfc3339Instant header, so I will reformat them all together.

The one piece I want to change beyond layout is in the finisher. It computes minutes from sum[7] and the sign, subtracts minutes * 60 from the seconds, and then stores minutes * 60 again as out.offset. The two products are the same, but writing them separately invites one to be edited without the other. I will bind a const std::int32_t offset once, note that it lies within a day, and use it in both places. Because the minutes are bounded by the zone field ranges checked earlier, the product stays well inside 32 bits, and the subtraction still widens to int64 through the days term. The result is the same as before.

In read_fast_rfc3339, the window path passes text.size() rather than the local size. The two are equal, since size is just text.size(), so this changes nothing. I will leave the copy path for short buffers as it is.

I am not touching anything in the clang-format off region around kZoneShapes. Those tables are hand-laid on purpose, and the markers already fence them. I also leave the static_asserts alone. They tie kBodyLongest to kFastWindow and kFastTextMax, and check days_of_four_digit_year against days_since_unix_epoch, so they still catch any slip at compile time. One re-wrap needs care: the fitting expression now breaks before the shift by 16. The shift still binds tighter than the bitwise or, so the second fits result is shifted before it is combined with the first, exactly as before.

The rejected alternative was to keep the old wrapping and mark these files as not to be formatted. That would leave every future formatter run fighting the code, so it is better to accept the formatter's output once. In the other files, the edits are pure re-wraps and comment realignment: the benchmark text lambda, with_skipped, the b.finish calls, the EachTextInPlace initialiser, the mutate byte lambda, and the comments on the Rfc3339Instant members.

For testing, nothing new should be needed. The existing Arrow string tests compare bulk timestamps with texts read one by one. Those, together with the fuzz comparisons against the scalar path, should pass unchanged, and that is the point. A test that would matter here would check that offset and seconds agree for non-zero offsets, for example +05:45 and -03:30, on both the SIMD and scalar paths, with seconds equal to local time minus offset. Running the formatter again afterwards should give no further changes.